A chain can now run longer than the six term labels. After a wrong answer the whole problem is meant to stand in those labels, which means some labels have to carry two terms. The window layout is not built for that. Each label is sized for a single term, so two terms do not fit and the problem the child is supposed to review is hard to read. For chains longer than six, the term labels should share the row evenly, with room for two terms each, including kind 7's three-digit terms, and in right-to-left languages as well. Chains of six or fewer should look exactly as they do today.

Today DesignFor picks between kDesign and a widened variant. The widened one is for kind 7, or for an adaptive level that can climb to it. It moves each term label left by the extra width and makes it kWideTerm wide. For right-to-left languages it returns a separately cached mirror of either design. Nothing in it looks at the terms setting. The game will soon fill the first labels with two terms each whenever the chain runs past kOwnTerms, and those labels keep their one-term width and type.

I want a third layout axis, "long", that applies when the terms setting is greater than kOwnTerms. In that case I lay the six labels out from scratch across the row: start at kLongLeft, step by kLongStep, width kLongTerm, so each label is clear of the one before it. I also drop the type size so two of the widest terms still fit: 17 normally, 13 when the wide condition also holds. Long replaces the wide geometry rather than adjusting it, because the wide trick of growing leftward in place would make the labels overlap. Only the term labels change. Every other control keeps its left and width.

Wide, long and mirrored combine into eight cases. More hand-named statics like mirroredWide would not scale, so I build a single static array of all eight, indexed by a bit for each axis, from a helper TermsDesign(wide, long_) that is mirrored when the rtl bit is set. The plain case still returns kDesign itself. That keeps the address identity that existing callers and tests rely on. The number read from the terms setting is dereferenced directly, so I should confirm that the setting always yields a number there.

Tests should pin down several things. Six or fewer terms still return the very same design object. With seven terms, for kind 1 and kind 7, no non-term control moves. Each term label is wider than in its kind's normal design, has smaller type, stays inside the form, and sits strictly to the right of the previous label. Kind 7's type is smaller than kind 1's. In Arabic and Hebrew, the long-and-wide design should equal the mirror of the left-to-right one, with the same font sizes. A round test with twelve terms should then check that the labels show the pairs after a wrong answer.